While a call settles after CONNECT, the dial misjudges two situations. When the modem's "NO CARRIER" arrives split into pieces with a gap longer than the drain's quiet time, as USB adapters and serial converters sometimes deliver it, the dropped call can be published as connected. When the modem's own line fails during that window, the failure is not reported as a dial without a result. Both should end correctly: a split "NO CARRIER" as a no-carrier answer, and a failed line as no result. A broken-off start that only resembles "NO CARRIER" must still lead to a published call.

Today Connect runs the Purging moment hook and then calls DrainSettledCall, which returns a bool. If the drain returns false and no termination was requested, the state becomes kPortNoCarrier. Otherwise the connection is published. The drain probably treats a quiet gap of PurgeQuietMs as the end of the settling noise. So a "\r\nNO CA" followed by silence longer than that gap likely looks like a quiet line, the call is published, and "RRIER" then reaches the owner as if the device had answered. A single yes/no result also gives no way to tell a far-end hang-up from the line itself failing. Those two cases need different outcomes. After a hang-up the modem is back in command mode, which gives kPortNoCarrier. After a line failure there is nothing to publish and nothing to hang up through, which gives kPortNoDialResult.

My plan is to turn the drain's result into three outcomes: CallEnded, LineFailed and Quiet. Connect switches on that result instead of testing a bool. I will also pass the break-off predicate into the drain, so a termination request can cut a wait that may now run longer while it holds an unfinished line start. The drain should keep a partial line that could still become "NO CARRIER" and wait for the rest, up to its limit, instead of declaring quiet. I considered leaving the bool and mapping line failure onto it. That would wrongly report a dead line as NO CARRIER, and the header comment would then state the opposite of the behaviour, so I will update the -3 and -8 descriptions there too.

One edge case matters. A start that begins like "NO CARRIER" and then turns out to be something else must not end the dial. Bytes that arrive before publication are not answers to anything the owner sent, so the whole line, start and rest, is drained and the call is published. The owner's first read must be the far end's reply to the owner's first byte, not a leftover like "RRIED".

The simulated modem needs support for this. TellCallEnded should send "\r\nNO CA", wait messagePause, and then send "RRIER\r\n". It also needs a counter that tests can wait on once the first piece is out. The test hook at Purging cannot use WaitIdle. If it blocked until the whole message had been sent, the drain would see the message in one piece and the gap would never be exercised. WaitCallEndTold lets the hook return as soon as the first piece is on its way. For line failure I will add DropLine. On TCP it resets the connection by closing with a zero SO_LINGER, and on the pty it closes the master side. The modem then serves that line no more, and WaitLineDropped tells the test when that has happened. To support this, Serve and TakeRequests report whether a drop was requested.

In the tests I will generalise the old hook class into AtMoment, which runs any action at a chosen moment. The settling-drop test becomes a parameter table. The pty and tcp cases at ConnectAnswered keep a 0ms pause. Two new cases run at Purging: the pty one sends its pieces 1500ms apart and the tcp one 300ms apart, probably because the quiet time differs by attachment. Every case must still expect kPortNoCarrier, zero escapes, and only the AT, init and ATDT commands.

A new StartBrokenOffWhileSettling test has the far end send "\r\nNO CA" and then, after one second plus PurgeQuietMs plus 400ms, "RRIED\r\n". That timing stays within the drain's 3 s limit. The test then expects kPortConnected and checks a clean round trip of one byte each way. LineFailsWhileSettling drops the line at ConnectAnswered and expects kPortNoDialResult on both attachments.